The browse screens' tests keep their whole setup inside one test file: the storyboard registration, the service locator over a fake backend, the navigation stack in a window, and helpers that make lecture JSON, wait out the progress overlay or push a lecture's details. Tests for other browse screens need exactly this and would have to copy it. The lecture details screen also keeps two behaviours private that other lecture screens need: colouring the bar in the lecture's colours once, and pushing a next screen only while it is still on a stack. Both pieces should be shareable without changing behaviour.

The browse test file defines everything in an anonymous namespace: a `lecture(id, name, color)` helper that formats lecture JSON, and a `BrowseTest` fixture derived from `ControllerTest`. `SetUp` points the bundle at the source resources, registers the "Main" storyboard, sets up the service locator with a memory keychain, an ephemeral HTTP manager and the fake server's "api/" URL, then stores a token with Basic authentication. `TearDown` hides the progress indicator, drops the window and undoes each of those steps. Its helpers are `reply`, `settle`, `show`, `scene`, `showDetails` and `names`. Nothing in it belongs to one test, but no other test file can reach it.

I want to move the fixture and the `lecture` helper, unchanged, into a shared fixture header and include it here. The file then keeps only the includes its own tests still use: the lecture details cells, the lectures view controller, the alert controller and the table row action. The storyboard, bundle, keychain, HTTP manager, navigation controller, window, services and fake backend includes go with the fixture. Because the header will be included by several files, the free `lecture` function there probably has to be inline or sit in an anonymous namespace to avoid duplicate definitions. I'll check that when I write it. The test bodies stay as they are: they keep calling `reply`, `lecture`, `settle` and the rest by the same names.

The same goes for `LectureDetailsViewController`. `colorBarOnce` returns early while `barColored_` is set or while there is no navigation controller. Otherwise it sets the flag and colours the bar if the lecture has colours. It is called from both `viewDidLoad` and `viewDidAppear`, because a pushed screen joins its navigation controller only after its view has loaded. `pushIfStillShown` pushes only if `navigationController()` is still there, so a reply that arrives after the user went back is dropped. Other lecture screens need both. I'll move them into the browse support code next to `colorBar`: a small per-screen object that keeps the done flag together with its rule, and a free function that takes the screen.

I prefer the object to a free function with a bool passed in, because the rule "only the first time a navigation controller exists" then lives in one place and each screen holds one as a member. It replaces `barColored_`, so each instance colours its bar once, not once per process. The three completion handlers change from `self->pushIfStillShown(...)` to `pushIfStillShown(*self, ...)`.

The edge cases must keep their current behaviour. If there is no navigation controller, the flag stays unset so the call from `viewDidAppear` can still colour the bar. If the lecture has no colours, the flag is set anyway and the bar is left alone. A pop before a reply arrives must still drop the push without error.

The existing details and grid tests are the main check. They should pass unchanged against the shared fixture. They pin down that a pushed details screen gets its bar coloured and that a late reply after going back pushes nothing. A second test file that uses the fixture would confirm that the header can be included more than once without clashes.